After tts_Speak returns, speech runs in the background and the completion callback only says that it ended. A caller cannot tell whether it played to the end or broke off partway. The sound server may go away or stop taking audio, or synthesis may fail, and today all of these look the same as success. Callers want a way to ask, after speech ends, how the last speak on a handle ended. The six-call contract should stay as it is, so programs that only use those keep working.

Today tts_Speak queues the text and returns at once, and the done callback set with tts_CallBack fires when speech stops. Nothing a caller can query records why it stopped. A playback failure partway through, or a synthesis error, ends in the same callback as a clean finish. The header already has result codes that fit this: TTS_OK, TTS_ERR_BUSY, TTS_ERR_AUDIO, TTS_ERR_SYNTH, TTS_ERR_INTERNAL, TTS_ERR_HANDLE and TTS_ERR_ARGUMENT. So the need is only a way to read the outcome back.

I could widen the callback signature or add a result argument to tts_Speak. Either breaks the contract that run-time callers look up through the typedef'd function pointers. So I'll add one separate, optional query, tts_Status(handle, &status), with a matching tts_Status_fn pointer type. Callers resolve it by name and skip it when an older library lacks it. The function's own return value covers only a handle that is not open and a null status pointer. The speech outcome goes into *status. TTS_OK means the speech finished, and also covers the case where nothing was spoken yet. TTS_ERR_BUSY means it is still playing. TTS_ERR_AUDIO means the server went away, or stopped taking audio for longer than the queued audio plus a few seconds, so a slow server is not treated as a dead one. Synthesis failures map to TTS_ERR_SYNTH or TTS_ERR_INTERNAL. Speech cut off by tts_Close leaves no status, because the handle is gone.

The header's usage sketch should show the optional call after waiting for on_done. The implementation still has to record the outcome per handle and keep it until the next speak. The bad-input test's --format expectations have changed too, so those cases probably need a look. Tests should pin down BUSY during playback, OK after a clean end, AUDIO when the sound server disappears, and the HANDLE and ARGUMENT errors.